Template lookup only sees the enabled extensions on the thread that registered them, so work on any other thread finds no extensions and falls back to the plain template folder. The extension view should be registered once, at start-up, for the whole process, with each thread reading its own extension list. Tests that swap in their own list must put back whatever was registered before, rather than leaving nothing registered.

Today `setInstalledExtensions` stores the pointer in a `thread_local`, and `installedExtensions()` and `GetTemplateFilePath` read that same slot. A view registered on the start-up thread is therefore invisible everywhere else. Registering it again on every thread that might look up templates would scatter setup code across many places. I'd rather make the slot a process-wide `std::atomic` and have the registered object itself work on the calling thread's shared lists. `installedExtensions()` and the lookup in `GetTemplateFilePath` then use `load()`. The setter uses `exchange()` and returns the pointer that was registered before, so a caller can put it back. The header comment has to say this.

The test in `SharedProcedures.GetTemplateFilePath` currently clears the slot with `nullptr` at the end. With a process-wide slot that would drop a start-up registration for every later test in the process. It should keep the returned pointer and restore it. Its opening check can no longer assume nothing is registered. It probably still lands in the template folder because the thread's own list is empty, so the comment should say "no extensions registered". The checks with the test's own list stay as they are: disabled and missing extensions are skipped, and the enabled one wins.